Our two visibility checks for widgets, InView and Reachable, are hard to follow. Each is a short loop over the widget's parents, but the logic is spread across several one-use helpers: a recursive function for the visible part, a small struct of shifts, and separate functions to add scroll range and to clip it. To see what either check decides, a reader has to jump between all of them. I want each check to read as one self-contained function, with a comment where it helps, and to give the same answers as now, so that the tests built on them keep meaning the same thing.

InView currently asks SeenPart for the part of the widget left visible once its rectangle is cut by each ancestor's rectangle, working up to the window, and compares that with widget->rect(). Reachable walks up the parents, translating the widget's rectangle into each parent's coordinates. Whenever a parent is the viewport of a QAbstractScrollArea, it widens a TShifts range for each axis by what a visible scroll bar can still move (value − maximum to value − minimum). It then narrows each range to the shifts that keep the rectangle whole inside the parent, and fails as soon as a range is empty. The logic is sound. It is just split into pieces too small to carry meaning alone.

For InView I can drop the recursion. The widget is wholly seen exactly when, for the widget and every ancestor below the window, the parent's rect contains the widget's rectangle mapped into that parent with mapTo. That is the same intersection stated one level at a time, and it can stop at the first failing level. For Reachable I keep the walk but hold the ranges as two-element least/most arrays indexed by direction, with pos, size and room taken per axis. One inner loop over d then picks the horizontal or vertical bar, adds its range if it is visible, clips, and returns false on an empty range. Checking the axes one after another and returning early gives the same answer as checking both together, because either empty range already meant false. I prefer this to keeping TShifts, since a struct plus two helpers for four lines of arithmetic is exactly what hides the idea. The comment on the scroll-bar shift moves to the top of the function.

The one edge case I need to watch is a zero-sized widget. QRect::contains probably returns false for an empty rectangle, while the old equality of an empty intersection with an empty rect may have come out true. So InView could answer differently there, and I should check which answer callers rely on. Hidden scroll bars are still skipped, and the window still ends the walk in both checks.

Nothing else should need to change, though callers of these functions deserve a quick look. The tests should pin down the cases the checks decide: a child fully inside its parents, one clipped by a non-scrolling ancestor, and one clipped by a viewport. In the viewport case it should be reachable when the bar's range covers the overhang and not reachable when the range falls short, tested on each axis separately. A test should also cover nested scroll areas whose ranges add up, and a zero-sized widget, so that its result is fixed deliberately.